Closing the main window hangs if the current folder's pane throws while being taken down. The error is never reported, the run never ends, and the core keeps a pointer to the frame. Closing should still finish: report the error, save the splitter positions, end the run and detach the frame from the core.

In DestroyWindowParts, EndPick, the current view's DestroyWindow and the search source's DestroyWindow are called directly. If any of them throws, the rest of teardown is skipped. Only the later steps, such as writing kSplitterPosValue, are already wrapped in RunGuarded. So a pane that throws skips the settings write and whatever comes after it, probably including the window-destroyed notification and the core forgetting the frame. The loop then never ends. I'll move the unguarded calls into RunGuarded too, which shows the error through the prompter and carries on. EndPick and the current view go in one block, and the search source gets its own block, so that a stuck view cannot keep the search pane up. One broad try/catch around everything would repeat the same skipping problem.

The test needs a node whose view throws from DestroyWindow. It should close the frame and check four things: exactly one prompt with "pane stuck", the destroyed handler firing, "SplitterPos" being stored, and GetMainWindow returning null. The existing half-way-failure test no longer uses a throwing listener. It now makes the store fail its reads instead.